Every page test repeats the same five lines to check the "运行错误" / "请仔细核对数据！" data-check box after a failed calculation, and some copies check less than others. I want one shared check that all pages use, so they all assert the same thing.

In the pipe diameter test, each bad input ("0", "", "abc", "-2") clicks Command1. The test then asserts that a message came back and checks four things: the title "运行错误", the text "请仔细核对数据！", one button and no icon. The friction, convection and condensation tests have the same block. The pump test leaves out the button and icon checks. The stress test has its own local expectMessage that compares only the title and text. Because these copies differ, a page's box could gain an icon or a second button and only some tests would notice.

So in the shared test helper I'm adding expectMessage, which checks title, text, one button and no icon. On top of it goes expectDataCheck, which fixes the data-check strings. Its ASSERT_TRUE returns from the helper only, not from the test. Here the test then goes on to compare results() and the typed text, which is still worth checking. The copied allTexts helpers also move into WindowTest.